Double-clicking a design file in a file manager, or giving its path on the command line, opens dtii-designer with an empty input window, so the engineer has to find the file again through 打开. The program should open the named design file when it starts.

Today main builds the session, points the dialogs at its raising window and calls session.showInputWindow(), then enters the event loop. It ignores whatever arguments follow the program name, including the path a file manager passes. Once QApplication is constructed, it has already taken out the options Qt recognises, so QApplication::arguments() holds the program name and then the user's own arguments. I take entry 1 as the design file when the list has more than one entry, and I ignore anything after it. I keep the pointer that showInputWindow returns and call a new InputForm::openDesignFile on it.

That method should behave the way 打开 does after its chooser. The file is loaded, the window title takes the file name, and the window is not marked modified. An unreadable file gets a message and the window stays empty. I use the form's own path rather than parsing in main because it gives the same messages and records the document state the same way. A test calls openDesignFile with the example belt800-trough.json. It checks that Text3 reads 800, that no dialog was shown, that the window is unmodified, and that the title starts with the file name.